The font details dialog links too much and shows too little. Any text a font states may become a link, including mail addresses, truncated addresses and markup. Only whole web addresses should link, and the rest should show as plain text. Variable fonts should also list their axes and named instances.

Today linkLabel passes the stated text through QUrl::fromUserInput and links it if the scheme is http, https or mailto. That guessing probably turns ordinary words or an address ending in "…" into a link, and it accepts mailto with any query. I'll put the check in its own function beside formatText and declare it in this header, so tests can call it. It rejects empty text, whitespace and anything above printable ASCII, which covers the ellipsis and markup. It parses in StrictMode and keeps only http or https with a host. A text with no colon gets "http://" prepended, but its host must contain a dot, which rules out "localhost" and "https//example.org".

FaceDetails also needs the VariationSpace copied from FontFileFace. The page shows axes and instances only when the face has axes, and caps the instances listed because a font may name thousands. Tests should pin each address case and check that every named label is plain text.